The message-ID header is not laid out the way the project's formatter wants it. In the worker thread-message block, the trailing comments sit one column further right than needed. In the main-window notification block, the comment for kMsgTitlePublished does not line up with the comments above it. A formatting check or an automatic reformat therefore reports noise here, and probably in other files too. The wanted outcome is source that the formatter leaves untouched, with every message value and comment text kept exactly the same.

The header defines the thread-message IDs: kMsgStart and kMsgTitle as kWmUser + 1 and + 2, plus kMsgWaveData, kMsgTimer and kMsgQuit as fixed values. It also defines the notifications kMsgLevels through kMsgTitlePublished, which run from kWmUser + 3 to kWmUser + 11. Each has a trailing comment. The alignment looks hand-made. In the first block the longest statement is followed by three spaces before its comment, not two. In the second block, five comments are aligned among themselves, but the kMsgTitlePublished line is longer and its comment stands on its own further right. The formatter probably aligns trailing comments across consecutive lines with a two-space minimum gap, so both blocks get rewritten.

I could break the second block with a blank line, shorten the kMsgTitlePublished name, or fence the region off from formatting. Each of those changes structure or names just to avoid whitespace, so I will simply accept the formatter's layout. The first block's comments move left by one column, and the second block's comments all line up under kMsgTitlePublished's. The same pass also touches other files. For example, Worker::Post(unsigned, intptr_t, intptr_t) gets joined onto one line, which suggests a fairly wide column limit. Other files may need the same treatment, and that still needs a look.

Nothing semantic may move. The expressions and values must stay identical, 1025 through 1035 with the gaps at 1029, 1032 and 1034, and 0x3C0, 0x0113 and 0x0012, and the comment text must be unchanged. The build output should not differ. The thing to pin down is that running the formatter check over the file reports no changes afterwards.